The shortcut test that checks a folder outside the home is refused uses the real /etc. A normal user cannot write there, so the test would still pass if the refusal broke and the file were written. If the tests run as root, a regression would write into the real system folder. The outside-home case should use a writable folder that the test owns.

In AFolderInAHiddenFolderOrOutsideTheHomeIsNotUsed, each case gives a folder and the name the user should be told. The file must land in the downloads folder and never in the named folder. The outside-home case is "/etc", and the final check is that /etc/evil.desktop does not exist. For an ordinary user, /etc refuses writes anyway, so that check proves little about our own refusal. Run as root, as in some containers, a bug would leave a stray file in the real /etc.

I will replace "/etc" with a temporary folder the test creates through test::TempFolder with a distinct prefix. The folder is absolute, so the case still takes the absolute-path branch, and the expected named path is its own path. It is probably created next to the fake home rather than inside home.root(), which keeps it outside the home; that is worth confirming. Because the folder exists and is writable, the closing check on outside.path() plus "/evil.desktop" now only passes if the code itself refuses the folder. The check also stays inside the test's own folder instead of the system.